With four values overlaid on the time axis, each value is binned, and its statistics gathered, by its own walk over the whole time axis. That makes every redraw and wheel step cost more than it should on a 10M-record mission. We want the several values handled in one walk. We also want benchmarks that measure this, over the whole mission and zoomed in.

Today TrendChart::RebinOverlay calls the single-value BinByTime once per series when a time axis is set. StatsByTime likewise takes one ValueBlocks. So four overlaid values mean four passes over the time axis's runs. I am adding to TimeAxis an index of stretches, meaning consecutive timed runs along which x never decreases, plus the runs that begin a pass. With that index a range of x is found by bisection per stretch, and only the stretches and pixel columns shown are visited. On top of it sit a BinByTime over a span of ValueBlocks pointers returning TimeBins, and a multi-value StatsByTime. The chart then takes points and statistics from one call and caches the statistics against the range, count and generation.

This library-level benchmark has to call the span overload with four values: kBenchIndex, 17, 28 and 37. It builds each ValueBlocks and calls Update first. It reserves the vector so that the pointers into it stay valid. Arg 0 covers the whole extent. Arg 1 covers its last hundredth, so that the zoomed case shows whether the index really avoids visiting every run. It keeps the result alive through the last value's points.